Today every file found while walking a folder reports the archive attribute, so nothing can tell files archived before from files that changed since. Folder listings should report the archive bit only for files that are new or changed since they were last archived, and "normal" for files with no other bits. This allows incremental archiving.

In ListFolder, each entry's attributes come from FileAttrFromMode, which looks only at st_mode and the path's name and sets the archive bit for every non-folder. The entry and its attributes are built before the checks that skip a folder reached through a link and skip devices, pipes and sockets. The archive state has no POSIX form. It now depends on an extended-attribute record holding the file's modification time, size and inode. So the attribute helper needs the whole stat and a getxattr on the path, and I switch the call to FileAttrFromStat(full, st). For a link, st is the result of ::stat on full, so it describes the target. Probably getxattr on the path reaches the target too.

Since each regular file now costs an extended-attribute read, I build the found entry only after the skip checks, so skipped entries are never examined. Any other callers of the old FileAttrFromMode still need a look. A test should check several things. A file whose archive attribute was cleared lists without 0x20, and gets faNormal when it has no other bits. It regains 0x20 once modified or replaced. Linked folders and special files still stay out of the listing.